The flap and spoiler panel's artwork file and its gauge each keep their own copies of the same numbers. These include the bitmap ids and sizes, the overlay positions on the face, the needle's pivot and hub, the two table points, and the 16384 full scale. Nothing checks that the two copies agree. If a lamp moves or a bitmap is resized in one place and not the other, the overlays stop matching the face under them, or the dial's scale no longer sits where the needle points. I want each of these facts declared once and used by both sides, so they cannot drift apart.

Right now the art file hard-codes everything. It has three Rects, left_lamp {70,19,33,32}, right_lamp {118,20,36,33} and range_lamps {39,76,61,58}. It has the pivot {232,80}, the dial's min and max angles worked out with atan2 on literal points (300,83) and (243,150), and a max_value of 16384. The needle's hub is {18,13}, and the module_artwork table spells out ids and sizes from 0x100 at 400x212 to 0x1402. The gauge side repeats the positions, ids, pivot, ofs and NONLINEARITY points as literals too. The face comment even records the 400x212 size. Every one of these is a second source of truth.

The plan is to move them into a shared airframe layout header that both files include. For the art file, each overlay Rect comes from the shared position plus the shared bitmap layout's width and height. A small constexpr on_face helper does this, so a lamp's placement on the face and the overlay's own size come from the same values the gauge uses for its ELEMENT_ICON. The dial's angles come from the shared up and down points through a dial_angle helper, so the scale ticks stand exactly where the host will turn the needle. max_value and flap_value use the shared full scale instead of 16384, and draw_needle's hub uses the shared hub, which the gauge uses as the needle's ofs.

I could keep the numbers here and just add comments pointing at the gauge. But the other panels are moving to shared headers, brake pressure and trim with art::bitmap_art entries and the spoiler indicator with two_picture_artwork, and doing the same here keeps things consistent. A plain comment would not stop drift anyway. The comments that quote sizes or coordinates, such as 400x212, "61x58 box" and "pivot (18, 13)", get reworded so they don't go stale.

One snag is the right lamp's unlit frame. It is depth 24 while everything else is 8. I don't know why, but I must not silently change it, so that entry stays a designated initializer. It takes id, width and height from the shared layout but keeps depth 24. The lit frames and the extra range frames come from picture_of(layout, n), which should give ids 0x1201, 0x1301, 0x1401 and 0x1402 as before. I need to check that picture_of offsets the id by n and keeps the size, and that bitmap_art uses depth 8. dial_angle can't be constexpr because of std::atan2, but flap_dial is already a non-constexpr const, so that is fine. The Point built from the integer pivot fields converts to double, which should be harmless.

On the gauge side, the ELEMENT_ICONs, the needle header, the NONLINEARITY table and the background image all switch to the shared names. The sibling panels are doing the same conversion, which implies the layout headers and the bitmap_art helper exist for them. For this panel I still need to confirm that the shared flap layout header declares every name used here with the current values, and that bitmap_art and picture_of behave as I expect.

For tests, I want the artwork table to produce exactly the same ids, sizes and depths as before, including 0x1300 at depth 24. The overlay rects should equal the gauge's icon positions and bitmap sizes. The dial's min and max angles should match the angles to the gauge's nonlinearity points. Ideally the rendered face and overlays come out identical to before, pixel for pixel.